The seed-corpus writer and the round-trip fuzzer each keep their own private copy of the code that writes a catalog value as a document named after its type, duplicating the shared catalog support. Both tools should use the shared catalog code so that element naming and document writing stay the same across them.

In the catalog support, writeDocument builds the element name inline: the stream's prefix for entry.namespaceUri joined to entry.typeName with a colon when prefixed, otherwise the bare type name. The fuzzer has its own typeElementName and a writeAlone that does the same thing. The corpus writer has its own write function as well. Three copies of one rule can drift. The fuzzer also needs the name on its own, not only the finished document, so sharing writeDocument alone would not be enough.

I'm moving that naming rule into the catalog as its own function, declared in the header with prefixed defaulting to true to match writeDocument, and I'll have writeDocument call it. Then both tools can drop their private copies and use the shared ones. A test should check that the prefixed and bare forms come out unchanged, and that the fuzzer's round-trip comparison still matches.